When another mail program keeps renaming or moving a message file while we work on it, for example by changing its flags, our operations on that message fail at random. Reading the message, reading its transport headers, marking it read or unread, and moving it to another folder can all report "no such item" or give up, even though the message still exists and has only moved. These operations should keep up with files that are renamed again and again, and fail only when the message is really gone or keeps moving for an unreasonable time.

Today `locate` looks up the cached `Location` for an entry and returns it if the file exists. If not, it rescans the folder the item was last seen in and checks once more. It then refreshes the folder list, runs `scanAll`, and checks one last time. If the file was renamed again between a scan and the `exists` check, `locate` returns `std::nullopt`. Callers such as `readItem` and `transportHeaders` treat that as "no such item" and stop at once. Their own outer loops only cover the gap between locating and reading, and they try just 3 times. `update` and `move` give up after a second failed `rename` with `ENOENT`, because the condition is `attempt > 0`.

The root cause is that `locate` cannot tell "gone" apart from "moved again since I looked". Raising the retry counts in the callers alone would not fix that, because a false `nullopt` from `locate` ends the caller before any retry. So I am turning the body of `locate` into a bounded loop of 10 attempts. Each round rescans the last known folder. If the entry has dropped out of `m_items`, it refreshes and scans everything. If even the full scan does not know the entry, it returns `nullopt` right away, since that is a real absence. If the entry is known but its file has already moved on, the loop goes round again. Locking is not an option, because the other programs do not take part in any protocol of ours. The bound keeps us from spinning forever against a program that renames constantly.

The callers need matching headroom. `readItem` and `transportHeaders` go from 3 to 10 attempts. In `update` and `move`, the give-up test becomes `attempt >= 9`, so a rename that hits `ENOENT` re-locates and retries up to the tenth try. Their loop headers probably have no bound of their own, so this condition is what limits them, and I should check that. In `update`, each retry re-reads the item and re-parses the `MaildirName` before it sets the flag again, so flags set by the other program are kept.

A test should run each operation (read, headers, unread change, move) while a second actor keeps renaming the message file, and require success with the expected content or outcome. A deleted message must still produce "no such item" quickly and not loop. Since these cases are parameterized over operations, a `PrintTo` for `Operation` that prints its name makes failures readable.